This header does not match the formatting used across the rest of the codebase. The wide trace function-pointer typedef wraps its parameters in an uneven way, and the continuation backslashes on the two KSTRAC32_EXPORT_REGISTER_MODULE macros, one per target, are not aligned the way the formatter lays them out. We want the file formatted the same way as everything else, with no change in meaning. Otherwise every format check flags it, and later edits carry unrelated whitespace noise.

The header declares the function-pointer types resolved from the trace libraries. One is PFN_OVKTRACE, which takes category bits, two reserved words, a wide format and a va_list. Beside them sit the mangled export names, one set for _WIN64 and one for 32-bit. The code is correct as it stands. The only problem is layout. The typedef breaks after the second parameter, while the formatter fits three parameters on the first line within the column limit. The two register-module macros end their first line with a backslash right after the name, while the formatter pads it out to the line width. The changes in the other files point to the same pass: long signatures rewrapped near 100 columns, single-line if bodies split onto their own lines, and trailing comments realigned. So I'll treat this file the same way and not hand-tune it.

I'll let the formatter decide the layout rather than pick my own wrapping, so the next run leaves the file alone. Nothing semantic can move. The typedef keeps the same return type, calling convention and parameter list. The mangled string literals must stay byte-for-byte identical, because GetProcAddress-style lookup depends on them exactly. I'm only changing whitespace before the continuation backslash, so the string that follows on the next line is unaffected. Both the _WIN64 branch and the 32-bit branch need the same treatment, or a check on one target would still complain.

Nothing else depends on the whitespace. To confirm, the project should still build for both 32-bit and 64-bit, the existing trace tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.